Several files in the codex and net code each carry a private copy of the same UTF-8 (and ASCII) helpers, and the copies already differ in their checks. There should be one shared implementation of this text handling, so every module encodes and validates text the same way.

In this file a private append_utf8 sits in the anonymous namespace. It takes a code point and writes one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. It does not reject surrogates or values above 0x10FFFF, so the result relies on what the Scanner passes in. Other places have their own copies too. One file has a hand-written valid_utf8, another has utf8_sequence and repair_utf8, and a third has a decoder in has_visible_char. They differ in how strictly they check, which is why I want a single shared utf8 header under tessera/util rather than fixing each copy where it lives.

Here I include that header and delete the local function. The Scanner's calls probably keep working, but only if the shared encoder takes the same name and arguments. I need to check that, along with how it handles surrogates and values above 0x10FFFF. A test should decode \u escapes, including surrogate pairs, into the same bytes as before.